The checksum list reader accepts things it cannot vouch for. An empty list, or one that holds only line ends, currently counts as an intact package (exit 0). A list saved with a UTF-8 byte-order mark fails on its first line. A read error partway through is not treated as a failure. Overlong lines have no defined limit. The wanted behaviour is this: a list counts only if it names at least one file and was read to its real end. A leading byte-order mark is tolerated, and lines may be up to 32 KiB.

Today readChecksumList skips lines that hold only a line end and rejects a line that is too short or whose path does not begin with "usb_". Nothing else fails it. An empty md5.txt therefore passes, and the outcome table expects 0 for "empty list". Because the whole list is taken in before any hashing, an empty list leads straight to the pass message without a single file being checked. A stream that errors out is probably treated like end of file, so the lines read before the error are accepted as if they were the whole list. I want the reader to return false when no line names a file, when the stream fails before its end, and when a line exceeds 32 KiB. It should skip a UTF-8 byte-order mark only at the very start, since a mark in mid-file is corruption, not an editor habit.

In the outcome table, "empty list" and "only line ends" become exit 1 with an empty transcript. A leading mark followed by two good entries must verify both files. A mark between entries must reject the list before anything is hashed. For the limit I build a path of "usb_update/" plus 32723 'x' characters, which I intend to bring the line exactly to the 32 KiB limit. That line must be accepted, so the run reaches the open attempt, prints "open <path> " and fails with 2 because no such file exists. One more character must reject the list with 1, even though a good entry follows it.

A read error cannot be produced with a real file. I drive readChecksumList directly with an fopencookie stream that hands out one valid entry and then fails with EIO, and I expect false. This needs cerrno and checksum_list.h in the test. The header comment also needs updating so that it lists the new rejection rules.